Every Wobbleton screen that waits on a timer repeats the same boilerplate: it calls the timer manager directly with a duration, a one-second progress interval and a false flag, and it keeps its own small helper that stops a timer only if the id is not -1 and then resets it. The world map does this too, and when it starts its delay timer it does not first stop one that may already be running. I want the world map to start and stop timers through the shared game services, the same way the other screens are moving to, so the behaviour is consistent and each screen stops carrying its own copy.

Right now CWorldMap owns a private StopStartTimer that checks m_startTimer against -1, calls CGameTimerManager::StopTimer, and resets the id. The destructor and Exit both use it. In OnLeftButtonUp, after the player picks a sector, the map calls CGameTimerManager::GetInstance()->StartTimer directly with START_DELAY_MS as both the duration and the progress interval, and false as the last argument. Unlike CFreeplay, nothing stops m_startTimer first, so a second start while one is pending would probably leave the old timer running.

CFreeplay, CLevelSolved, CGameLogos, CFreeplayLevelComplete and CIntroScene are all switching to GameServices::StartTimer(id, listener, duration) and GameServices::StopTimer(id), so I am doing the same here rather than keeping a per-screen helper or pulling StopStartTimer into a base class. The destructor and Exit call GameServices::StopTimer(m_startTimer), and the click handler calls GameServices::StartTimer(m_startTimer, this, START_DELAY_MS). StopStartTimer goes away, so its declaration in the header needs removing too. CFreeplay, CLevelSolved and CIntroScene drop their stop-before-start calls, which suggests the shared StartTimer probably stops any running timer on that id first; I should confirm that, because it is what fixes the map's missing stop. The progress interval stops being START_DELAY_MS, and whatever default the service uses needs a look, though OnTimerComplete only acts on completion. CGameTimerManager.h and UIHelpers.h no longer need including; BindWidget now comes from ScreenParts.

A test should check that stopping with an id of -1 does nothing, that stopping leaves the id at -1, that clicking a sector twice quickly still gives exactly one completion for the current timer, and that exiting the map during the delay means no completion arrives.